Several of the text passes each define their own private helper that tests whether a byte is an ASCII digit. The date-signs scanner has one, and so do the scripture-reference, IPv4, number-grouping and identifier-code prechecks, one of them as a local lambda. These copies say the same thing in slightly different places, so a reader cannot tell whether they are meant to be identical, and a fix to one would not reach the rest. Every digit test in these passes should go through one shared ASCII-digit check, with no change in what any scanner accepts.

In this file a file-local `is_digit` in the anonymous namespace accepts '0' through '9'. It is used in `digits_end`, in `separator_of_three_runs` for the byte after each separator, in `note_digit_run` for the year-hyphen sign, in `is_duration_start` for the byte after "P", and in the main loop of `date_signs_of` to decide whether a stop byte begins a digit run. The other passes carry the same one-line definition, and the IPv4 precheck carries it as a lambda. Duplication is the whole problem here. No scanner misbehaves today.

I plan to delete each local copy and call `is_ascii_digit` throughout. I expect it to be declared in a shared header that these passes already include, probably `kelpir/text.h`, but I still need to check that it exists there with the same meaning, a plain '0'–'9' test on a `char`. Another option is to keep the locals and have them forward to the shared helper. That would leave two names for one idea, so I'll replace every call site instead. I'll leave `is_space` local for now, since it isn't part of this cleanup. The name `is_ascii_digit` also matters. `std::isdigit` depends on the locale and is undefined for negative `char` values, and these scanners see UTF-8 lead bytes such as 0xE2. The shared helper has to compare bytes directly and must not be replaced by the library call.

The edge cases are about keeping behaviour exactly as it is. High bytes must still test as non-digits. The stop-byte table in `date_signs_of` must still send digit bytes into the digit-run branch. The bounds checks in `separator_of_three_runs`, `end + 1 >= text.size()` and `second_end + 1 >= text.size()`, stay unchanged. In the other files, `has_dotted_quad`, `separator_groups_at`, `longest_digit_run`, `may_hold_plate` and `may_hold_iban` need the same substitution. The lambda must go too, so that the IPv4 precheck also calls the shared name. The identifier-codes pass is getting other edits at the same time, and I'll keep those separate in my mind from this refactor.

No observable output should change, so the existing tests are the main guard. A focused test is still worth adding. It would check that `date_signs_of` still flags dotted and dashed dates, "1999-W05" week dates and "P3D" durations, and that it ignores a string of Cyrillic or other non-ASCII text with no ASCII digits. It would also check that text with Unicode digits is not taken for digits in any of the prechecks.